A damaged old-format books file can take the whole program down during conversion. Some damage crashes the old-file reader outright. Some sends it round a loop for ever, so the conversion never finishes and 取消 does nothing. In a file the old engine did not close properly, a damaged row can be skipped without a word, so data would be lost silently. In every such case the conversion should end with a clear message and leave the data folder and the source file exactly as they were. 取消 should stop a stuck reading promptly.

Today the four tables are read through libmdb in the program's own process. `readOldBooks(path)` opens a `JetReader` and reads on the calling thread. `SecondReading` opens one and reads on an async thread. Neither is protected against libmdb itself misbehaving. A usage map of length 0 makes it crash, and that ends the whole application. A memo chain that points to itself keeps it reading for ever, and the row tick is never called again, so neither cancellation nor anything else can step in. A damaged row is skipped with only a warning on stderr. `requireAllRows` compares rows read only against `table.rowCount()`, and the old engine leaves that stored count at 0 when the file was not closed properly, so the loss goes unnoticed.

A thread with a timeout is not enough. A crash still takes the process with it, and a thread stuck inside libmdb cannot be stopped safely. Patching each fault in libmdb means chasing damage patterns one by one. So I run the reading in a child process, and the child is the running program itself. That gives it the same libmdb and the same reading code with no extra executable to ship. `readOldBooks(path, tick)` and `countOldRows(path)` become the parent-side calls. The in-process `readOldBooks(JetReader&)` overload remains, and a new `countOldRows(JetReader&)` joins it, as what the child runs. Every `main` has to hand off to `OldBooksProcess::runChild` when `isChild` says so: the application, the test runner and the benchmark. The conversion tests and the bench spawn whatever binary is running.

The parent treats an unexpected exit as a `ConversionFailure` saying the reading ended unexpectedly (意外結束). It treats silence longer than a stall timeout as no progress (沒有進展). That timeout defaults to 30 seconds, and `setStallTimeout` lets tests shorten it. The parent also keeps calling `tick` while the child is quiet, so a tick that throws, as `SecondReading` does with `Cancelled`, ends the wait at once instead of waiting out the stall timeout. `SecondReading` then just passes the source path to `readOldBooks` and no longer holds a `JetReader`.

For silent row loss, `requireAllRows` should compare against the larger of the stored count and `rowsOnDataPages()`. The message should report that expected figure, so an unclosed file with an unreadable row reports that it should hold 31 rows but only 30 could be read.

In the tests, `damagedBook` builds a 30-entry book with a memo note and applies either a memo loop on entry 12 or named damage kinds on 單日記帳本. The new test covers three cases: `empty_usage_map`, the memo loop, and `unclosed unreadable_row`. Each runs both as a copy and in place, with the stall timeout cut to 1500 ms. Each must fail cleanly with its own message text, and the source folder must stay byte-for-byte as it was. A small RAII guard puts the timeout back to 30 seconds so other tests are not affected.

A second test sets the patience to five minutes and runs the memo loop in place. Its tick returns false after a second, so the user cancels. The test expects a clean cancelled failure mentioning 取消 under a minute later. That pins down that cancellation does not wait for the stall to be declared.